The scan report, in both its JSON and CSV forms, names each preset and lists the models it uses. It does not say what kind of sound the preset is, for example "crunch, ambient". Users going through a large library want that style in each preset's entry so they can sort and filter by it without opening every preset.

Today presetJson writes each preset's flags, fixed name, the "uses" list and the duplicate group. printCsv builds a matching fixed list of column keys and a row of cells in the same order. Neither output has anything about character. The Preset now carries a style string that readFacts fills from the rows. It is empty for a preset without an amp. All that is left here is to publish it. I add a "style" text field just after "uses" in the JSON. The CSV column and its cell go in the same place, between uses and duplicate_group, so the headers and values stay aligned.

I pass it through as a plain string, not as a list like "uses". The style already comes joined with commas, and the documentation describes it as one string. An empty style should come out as "" in JSON and as an empty cell in CSV, not as null. A test should check that the key order matches the value order in the CSV and that an amp-less preset gets an empty style. It should also check that a comma-joined style is quoted properly by plainCell.